The drawing code's test for whether the kept reduced copy matches the current zoom is one long inline condition in DrawView. It calls ViewSizeOf twice and is hard to read. The actual-size checkerboard path in DrawEnlarged also has no word on where its pixels come from. The draw paths are now being benchmarked, including the reduced copy at the fit zoom, so the code should be tidied so each path is clear, with no change in behaviour.

Today DrawView chooses its path in order. When reducing, it draws from the ReducedView only if the copy exists, is built, has the same zoom per IsSameZoom, and has the same width and height as ViewSizeOf(imageSize, scale). That size is computed twice inside the condition. I want to move that check into a small helper in the anonymous namespace, IsViewAt, which takes the reduced pointer, the expected view size and the scale. The caller then computes the size once and passes it in. I considered a method on ReducedView instead, but that would widen that class's interface for one caller. A local predicate keeps the test next to the canvas code that relies on it.

Behaviour has to stay the same. A null pointer, an unbuilt copy, a different zoom, or a size that differs in either dimension still falls through without drawing the reduced branch. The checks stay in the same short-circuit order, so the pointer is tested before it is used. I'll also add a comment in DrawEnlarged: at 100% this branch only runs with the checkerboard, and it composites straight from the image's pixels. The branch before it probably handles the opaque case, but I still need to confirm that. Tests should pin down that a stale copy is never drawn, whether its scale or its size is wrong, and that a matching copy is drawn.